The config window test that checks hosted network, single sign-on, CCX and help buttons hide and return still makes single sign-on available by rebinding the library's SSO status read to a hand-written stub. It should instead set that state through the simulated world the other tests run against. That way the test exercises the same library path the program uses.

Right now the test HostedNetworkSingleSignOnCcxAndHelpHideAndGetTheirOrder has a local struct Sso whose static status fills an SSO_STATUS with bAvailable = 1. It binds that into G_VxWlLib.VXWL_ReadSSOStatus. That replaces the library entry point for the rest of the test, and nothing in this test binds it back. Neighbouring tests are moving away from stubs like this and toward state held in the library. One writes a stored "Office" profile through VXWL_WriteProfile, and one stores the rotation profiles and the CCX word. Since the window runs against the simulated world, I'd rather say "single sign-on is available" to the world and let the real VXWL_ReadSSOStatus report it.

So I'll include Wlansim.h and call station::testing::wlansim with "world-set sso=1" where the stub used to be bound. The other "reasons go" steps stay as they are: bCCXForWin7, help_file(), m_bHideAPButton. The test should still show the SSO button coming back once SSO is reported available. I should check that the simulator's SSO setting really turns into bAvailable when the status is read, and that the world is reset between tests.